Constructing the Kelvane processor always initialises user settings, loads the initial preset and may start the news feed. That makes it awkward to use in offline tools or tests that only need the DSP with default parameters, and it can touch the user's settings on disk. We need a way to create a bare processor with default parameters and none of those side effects. Normal plugin construction must behave exactly as it does today.

Today the single KelvaneAudioProcessor constructor sets up the buses and parameters and resets each parameter to its default through setValueNotifyingHost. In the same body it then calls settings->initialiseSettings(), runs loadInitialPreset(*this), sets lastLoadedPresetIndex to 0, and starts newsFeed when the feed is not disabled and wrapperType is not wrapperType_Undefined. Any caller that wants the engine alone, such as an offline measurement of the reverb's response, cannot avoid the settings, preset and news feed work. The wrapperType check keeps the feed off outside a host, but the settings and preset loading still run.

I plan to split the constructor. A private or tagged constructor taking an empty Unattached tag does the bus, parameter and default-value setup. The public default constructor delegates to it and then does the settings, preset and news feed steps in the same order as now, so hosted behaviour does not change. A tag type reads better at the call site than a bool argument and cannot be passed by mistake. Checking wrapperType alone would not stop the settings initialisation. One thing to check: on the unattached path, newsFeedEnabled and lastLoadedPresetIndex are never assigned, so I need to look at their member initialisers and make sure they default sensibly, and that the destructor and editor cope with a settings object that was never initialised. A test should construct an unattached processor and confirm that every parameter sits at its default value and that the news feed is not running.